Several places end the open document each in their own way: exiting the main window, the session's end, a failed open, and a failed PID import. They duplicate the teardown steps and drift apart, for instance in whether the windows are told first. Every path that ends a document should behave the same as Close.

Today frmMDImain::closeEvent deletes the program files itself, calls ClearCustomerData when a document is open, then calls DestroyAllNetlists and DropDocument. None of this goes through DocumentAnnouncer::AnnounceClosing, which Close uses. FailOpen, ImportPidFile's failure branch and the CProgramSession destructor repeat the same DestroyAllNetlists/DropDocument pair. Each caller has to remember the teardown order, and none of them tells the windows first. I want CloseDocument to be the single route, and DropDocument reachable only through it. The netlist teardown moves into the document's deleter, so a session ending with a document open still tears the data down while that document is still the open one.

Edge cases need care. A document made by a failed open or import has no path yet, so CloseDocument skips DeleteProgramFiles when DocumentPath is empty. In closeEvent I drop the explicit ClearCustomerData. I probably need to check that the closing announcement or teardown still clears customer data. The now-unused includes (NetlistTeardown, modProgramFile, modCustomerData) should go. A test should pin down that Exit deletes <doc>.bin and <doc>.dgn, that the windows hear the closing before the netlists go, and that a failed import leaves no document open and deletes no files.